A peer running as a monitor sits between a host and a device. When it records a session, the recording does not say which side each frame or link event belongs to. It also does not say that the session was captured through a monitor. Readers of the recording need both facts to follow the conversation. Recordings made by ordinary peers should stay exactly as they are today.

Today SessionRecorder::start takes only a path. It writes a header record with version, program and started. addFrame writes peer, text and hex, and addEvent writes kind, peer and text. Nothing carries a monitor's sense of direction. A monitor sees traffic on two links, host and device, so the peer field alone can't tell a reader which leg a frame crossed. The header also can't say that the session went through a monitor.

I give RecordedFrame and RecordedEvent a side string that defaults to empty, and start gets a via argument. Each one is written only when it is non-empty, so ordinary recordings keep their current shape and readers of existing files aren't affected. An optional field seemed better than a side enum or a bumped kVersion, because the change only adds fields. Every caller of start has to pass via now, probably an empty string for normal peers, unless the header gives it a default. I still need to check that. The monitor code also has to fill in "host" or "device". Tests should check both cases: side and via appear only when set, and otherwise the records are unchanged.